When a Quillon project import fails, the message always says the file "holds no activities that Quillon can read", whatever the real problem was. Users cannot tell a damaged XML file from a foreign tree file or an empty export. The message should name the actual reason the file cannot be imported.

Today btnImportyClick runs Read with a progress step. When the result is TQuilRead::qrUnreadable, it shows one fixed sentence built with Format from the file name alone. The import object has more to say than that. It now keeps a reason for the failure: probably a parse error with its line counted in the whole file, a named root node, a missing "Projects" node, or no "Activity[i]" nodes. So the dialog should pass import.Reason() as a second argument to the same Format call. That keeps the file name and appends the explanation after a colon. Writing a separate message per cause in the form would duplicate what the import already knows.

The reason seems to be cleared at the start of each pass over the pieces. That means it reflects the latest attempt, but I should confirm it is never empty when qrUnreadable comes back. A test should import a malformed file and a file with no activities, then check the two messages differ and carry the reason text. It should also check that a parse error reports the line number in the whole file, not the line within one piece.